A diagnosing tool needs to know what a fresh copy would do with the right file (the "_" file beside a data file such as PkgMenuList.dat) without writing anything. Today the only way to find out is to run the copy, which changes the folder being examined. We want a read-only check that gives the same verdict a copy would reach: no right file yet, replace, keep, or refuse. On a refusal it should also leave the OS error that explains it. The folder must stay exactly as it was, so the tool can report on it without disturbing it.

At present the decision about the right file is probably made inside the copy path, mixed in with the write. Copy takes a data path and returns the right file's path (data path plus "_"). Whether an existing right file is kept, replaced or refused, and why, only shows up as a side effect of writing. A tool that just wants to look cannot reach that decision without creating or overwriting the right file. I could give Copy a dry-run flag, or let the tool copy into a scratch folder. Both are poor fits. The flag threads through every write step. The scratch copy answers for a different folder than the one being diagnosed. So I want a separate function, EvaluateRightFile, that takes the data path and a CListImage and returns an EWriteCheck. Copy should make its decision through that same logic, so the two answers cannot drift apart. How Copy is arranged today still needs a look before I decide where to split it.

The cases that matter are these. There is no right file, which gives Absent. There is a right file whose bytes differ from the list, which gives Replace. There is a directory sitting at the right file's name, which gives Refuse with OS_ERROR_ACCESS_DENIED. There is no data file at all, which gives Refuse with OS_ERROR_FILE_NOT_FOUND. There is also a right file that Copy has just produced, which gives Keep. The two refusals must set the last OS error, because callers will report it.

The test runs each case in its own temporary directory. It checks the verdict and, where one is expected, the error. Then it checks that nothing was written. When no right file was set up, none should exist afterwards. When one was set up with older bytes, its contents should be unchanged. The directory case only needs the verdict and the error. A final step makes a real copy and checks that evaluating its output gives Keep. That ties the evaluator to what Copy actually writes, trailer included.